Typing text with no number in it, such as a word or an empty entry, into the sequence length box currently sets the sequence to the shortest length, as if 0 had been typed. That text should be ignored and the current length kept. Typed numbers should still be clamped into 2 to 64.

The length box belongs to sequenceSizeSlider and is tied to the "sequenceSize" parameter through a SliderAttachment. When the user confirms an edit, the slider turns the text into a value with its valueFromTextFunction. For text with no digits, that parse probably gives 0, and the range then clamps it to the minimum. So typing "loud" or clearing the box silently collapses the sequence to 2 steps. Real numbers already behave, since out-of-range values like 400 or -3 are clamped.

I'll wrap the existing valueFromTextFunction instead of replacing it. That keeps the parameter's own parsing for "12" or " 9 steps", which probably comes from the attachment. So the wrapper must be installed after the attachment is made. If the text contains no digit, the wrapper returns the slider's current getValue(), which leaves the length unchanged. Capturing the slider by reference is fine because it lives inside the editor.

A test should type "12", "400", "loud", "", "-3" and " 9 steps" in turn. After each it should check the slider value, the number of visible table rows, and the raw parameter. "loud" and "" must keep the 64 set by "400".